The SDL display costs far too much processor time, mostly when the program is at rest or running on a machine without a graphics driver. Today every changed frame is converted in full and sent through an OpenGL renderer, which is emulated on the processor when there is no driver. Waiting for input also asks the X server many times per wait. Scaling is smooth and comes out blurry, where it should be sharp. The aim is an X11 display that costs little per frame and almost nothing at rest. It should still fill the screen with black bars, keep the aspect ratio, map pointer coordinates correctly, and redraw after exposure or a resize.

Right now the backend makes an SDL_Renderer and a 32-bit streaming texture. On every Present it compares the frame with shownFrame row by row. If anything differs, it locks the texture and converts the whole 5-6-5 picture through XrgbFromColorref, then clears, copies and presents with linear scaling. EmulatedGl tries to spot llvmpipe or softpipe and fall back to the software renderer, but only after a GL context already exists, so that cost is already paid. WaitEvent goes through SDL_WaitEvent or SDL_WaitEventTimeout. PollEvent pumps at most once per millisecond, which is still very often.

The fix is to skip the renderer altogether on X11. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL back the window surface with a shared-memory image, so no GL context is ever created. I write into SDL_GetWindowSurface directly and push only the regions that changed with SDL_UpdateWindowSurfaceRects. I considered keeping the renderer and only sharpening the texture filter, but the GL emulation cost would remain. On Wayland I leave SDL's own choice alone, because there the surface goes through the graphics card anyway.

TakeFrame copies the new frame into shownFrame and works out which bands changed. For each changed row it trims unchanged columns from both ends. It then merges rows into a band when they are fewer than kBandGap rows from the previous one, or once kMostBands bands exist, because every rectangle costs a request to the X server. Draw maps each band through the scaler's columns and rows. Scaling is nearest-neighbour into the fit rectangle, placed in a sharp_scale header so it can be tested on its own. If the surface is not 0x00RRGGBB, Draw scales into a staging RGB888 surface and blits from there. Edge cases I need to handle: the surface can change whenever the window is resized, so Surface() compares the pointer and the size. On a new surface it recomputes the fit, paints the bars black, redraws the whole picture if a frame has already been presented, and updates the whole window. Present runs TakeFrame before Surface(), so a new surface already has everything drawn and the band draw afterwards has nothing left to draw. Exposed, restored and size-changed events now go through Reshow.

For waiting, I take the X connection descriptor from SDL_GetWindowWMInfo. I pump once, return if anything is queued, and otherwise poll the descriptor for the timeout. Events the connection has already read would never wake the poll, which is why the peek has to come first. PollEvent now pumps only every kPumpEveryMs, and every wait resets lastPump. lastPump starts at INT64_MIN/2 so the first pump happens at once without overflowing the subtraction.

Full screen also needs attention. SDL_WINDOW_FULLSCREEN_DESKTOP makes SDL wait 100 ms at start and again at end for a window manager that a bare X server does not have. So the window is borderless and desktop-sized at the display's corner, and the full-screen request is added only when the usable bounds differ from the display bounds, meaning some desktop is reserving panel space.

Tests should check several things. The windowed picture must land pixel for pixel at the centred offset with black around it. Pointer positions must map back to picture coordinates, including the far corner. A changed frame must show up on screen, which a ShowUntil helper that retries Present can check. An end-to-end run should start the real program on Xvfb with xdotool and confirm the picture covers the screen and that Escape ends the program.